Finding the end-of-file record in a dirty event log checks every byte of the ring one by one. On a large ring this probably means far more work than needed. I want the search to skip most of the ring. The behaviour must stay exactly the same. The record must still be found wherever it lies, including when the ring's end splits it at any byte. Stale end-of-file records that name another position, sitting earlier in the ring, must still be passed over.

Today `findEofRecord` walks every position from `kEvtHeaderSize` up to `end`. At each position it compares the first marker word in place, and only when that word matches or it cannot do that near the end does it fall back to `eofRecordAt`, which reads through the ring. That is a per-byte loop over the whole ring. Every real candidate holds the four marker words in a row right after its 4-byte size. So I can build the 16 marker bytes from `kEvtEofMarkers` (little-endian) and search the flat file with `std::boyer_moore_horspool_searcher` (hence `<functional>` and `<iterator>`), starting at `kEvtHeaderSize + 4`. Each hit gives `pos = hit - 4`. I accept it only if `eofRecordAt` reads a record whose `EndRecord` equals `pos`. Otherwise I resume one byte past the hit, so stale copies are skipped.

The pattern search misses only records whose markers cross the ring's end, meaning positions with `pos + 20 > end`. A short tail loop tries those positions one at a time through the ring. When the ring is no bigger than 20 bytes past the header, that loop starts at `kEvtHeaderSize`. Hits come in rising order and the tail lies after them, so the first valid record from the start still wins, as before. The test should move the record's split point across every byte, and across the free space, and check `usedEofRecord` and the listed records each time. Where the free space comes first, it should plant a marker-bearing decoy at the header whose `EndRecord` names another place, and check that at least one decoy case ran.